Opening or replacing a project whose complex slides all show the same large picture makes the thumbnail passes slow. Each slide, rendered on the UI thread, decodes that picture again, and at the frame's full size rather than the thumbnail's small size. With many slides sharing one photo, that is a lot of wasted decoding and memory, and it drags out the time until the strip is filled. A picture shared by many complex slides should be decoded once for the whole run of thumbnails, at about the size the thumbnail shows it. Every slide must still get its correct thumbnail.

Today IdleStep walks WaitingInViewOrder(). Image nodes go to the worker threads, and the other views call RefreshThumbnail on this thread, within kPassBudgetMs per pass. Nothing carries over from one slide's render to the next, or from one pass to the next. So when a complex slide's object draws its picture, it probably goes through the whole-picture load path every time. Eight slides pointing at one 1920×1280 JPEG cost eight full decodes, each then scaled down to a thumbnail of a few dozen pixels.

The fix lives in vl::browsers as a TFramePictureCache, paired with a TFramePicturePass that is alive only while a pass's loop over the waiting views runs. The pass probably installs the cache as the picture source the model sees and asks for LoadPictureToShow at the box size. I want the pass scoped tightly, so I wrap the loop in its own block and let ThumbnailsLeftChanged and the wake-up run after it is gone. The cache itself must outlive a single pass, because one run spans many idle passes. So TPrjView owns it in framePictures_, creates it lazily at the top of IdleStep, and resets it once waiting_ is empty. Holding it for the project's lifetime would keep decoded bitmaps around long after they help anyone, and a later run may need other sizes. CancelThumbnails also has to reset it, so a replaced project never reuses stale pictures from the previous one.

Some edge cases need care. Image nodes leave waiting_ when they are handed to the workers, so once only worker requests are outstanding, waiting_ can be empty and the cache goes away. That is fine, because the workers never use it. A render that throws still falls back to the error picture inside the loop. Slides added one by one make their thumbnails at once, outside IdleStep, so they do not use the cache. I'll check that this is acceptable. The header needs a forward declaration, the member, and a class comment update.

The test should install a counting picture source under the strip's and build eight frame nodes at 1920×1280 sharing one JPEG, with RealGraphicsInFrames on. It should then pin down three things: no whole-picture loads, exactly one sized request no bigger than the view (with one pixel of slack), and every thumbnail's centre carrying the colour the counting source returned.